Deciding whether a start is the first after system boot and deciding whether it is the first after login both begin with the same check: compare the current identity (the kernel's boot ID or the login session ID) with the one stored last time, and log what was concluded. That logic and its log message are written out twice, almost word for word. When one copy gets changed, the other can easily be missed. The goal is one shared piece of logic for this comparison. Both decisions and their log output must stay exactly as they are.

Today `isFirstExecutionAfterSystemBoot` and `isFirstExecutionAfterLogin` each open with the same block. It takes the current identity and the stored one (`bootID` against `userDefaults().lastBootID()`, or the session against `lastLoginSessionID()`). If both are non-empty, it treats any difference as a new event, logs "Last stored … is …, this is …, assuming this is first/subsequent execution after …", and returns. If either is empty, it falls through to the time-based check. The two copies differ only in the noun ("boot" or "login session") and the event ("system boot" or "login").

The code already has a model for sharing this. `determineFirstExecutionWithTime` takes a `kind` naming the event for the log. I follow that pattern and add a static helper, `isNewByIdentity`, that takes the two identities plus a kind and an event string. It returns a `std::optional<bool>`: empty when either identity is empty, otherwise whether they differ. Each caller then uses an if-with-initializer and returns `*isNew` when a value exists, or falls through to its clock logic otherwise. A plain bool would not work, because "no answer" has to stay separate from "not new". Making the helper static fits, since it needs neither the helpers object nor the user defaults; the callers pass those values in.

I have to keep the edge cases exact. Only emptiness on either side causes the fall-through. Identical non-empty values return false, and different ones return true. The boot path still passes an empty string when `m_applicationHelpers` is null, so it falls back as it does now. The helper's log text must come out the same as today's messages once `%1`–`%5` are filled in. That text uses `kind` for the noun and `event` for the trailing phrase, so the arguments have to go in the right order: "boot"/"system boot" and "login session"/"login". The header needs `<optional>` and the declaration, with a comment explaining that identities are not moved by clocks.

A test should call `isNewByIdentity` directly. It should check that an empty current or stored value gives nullopt, equal values give false, and different values give true. Where feasible, it should also confirm that both public decisions still fall back to the time comparison when an identity is missing.